When the photo feed would exceed the size cap, BuildPhotoFeed returns an empty QByteArray, and callers can tell that apart from a real feed only by an empty check. The refusal should be explicit in the return type so callers must handle a missing feed and cannot mistake it for data.

Right now BuildPhotoFeed computes the size from kFrameBytes plus the item template's totalSize. If that exceeds kMaxPhotoFeedBytes, it returns QByteArray() and never calls pendingPass. The header comment says a built feed is never empty, so the empty array works as a sentinel. Nothing enforces that, though. A caller that forgets the check would write an empty file as if it were the feed. Returning std::optional<QByteArray> puts the refusal into the type. That beats keeping the sentinel and adding a separate "too big" query, because PhotoFeedSize already exists and callers can still ignore it.

Every caller has to unwrap the result. Window1::PushButton1_Action probably checks the size before building, so it can call value() with a comment saying why that holds. The benchmark and the tests need value() too. The refusesOversizedFeed test should assert !has_value() and zero pending passes. The other tests keep comparing bytes through value().